Install scripts are written in the Windows ANSI code page, but the script decoder reads any bytes that are not valid UTF-8 as Latin-1. Characters such as curly quotes, the trademark sign and the euro then come out wrong. On Windows, scripts should be read in the system's ANSI code page. Elsewhere, valid UTF-8 should still be accepted, with Windows-1252 as the fallback, so that text from western scripts displays correctly.

Today DecodeScriptText takes UTF-8 when the bytes are valid UTF-8 and otherwise maps one byte to one character, which is Latin-1. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range. There it has printable characters such as \x93 → U+201C, \x99 → U+2122, \x80 → U+20AC, \x94 → U+201D and \x9F → U+0178, and Latin-1 turns those bytes into control characters. On Windows the right reading is the system's ANSI code page, because that is how the scripts are written, so I want the decoder to use it there instead of guessing. On other systems I keep the UTF-8 attempt and replace the Latin-1 fallback with Windows-1252. The bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stand for themselves, so \x81 gives U+0081.

The test needs to change. On Windows its result depends on the system's code page, so it skips unless GetACP() is 1252. The UTF-8 case is checked only off Windows, because on Windows those bytes are read in the code page. The test should pin down plain é from \xe9, the differing bytes \x93, \x99, \x80, \x94 and \x9F, an unassigned byte passing through, and an empty input giving an empty QString. The comment on the declaration in the header also needs updating to describe the new behaviour.